Several C++ sources in the shell and converter code no longer match the project's formatter style. Some statements are wrapped far short of the configured column limit, while others run past it, such as the length-guarded view handed to paths_from_uri_list in the drop handler. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check hard to keep clean. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The window code mixes two wrapping habits. The key-press handler splits its duplicate-event test on `last` (time, keyval, keycode, state) and its `KeyPress` assignment at a narrower width than the formatter uses. The `on_decide_policy` signature is split in the same narrow way. The call to `paths_from_uri_list` in `on_drag_data_received` goes the other way and runs past the limit. None of this is a bug. It comes from code written by hand or under older settings, and the formatter now disagrees with it. Elsewhere the same drift appears: the `find_dwg_converter` return is too long, the candidate vector in the converter test packs several strings per line, the `g_unix_signal_add` calls in the app class pass lambdas inline, and the idle-callback destroy lambda sits on an overlong line.

I would rather run the configured formatter over these files than re-wrap lines by hand. Hand edits would drift again, and the point is for the next formatter run to be a no-op. That means I accept its choices even where they look odd, like each `g_unix_signal_add` argument on its own line around the lambda.

The main risk is a semantic slip while tokens move, so I check that every expression keeps the same meaning. The four-way equality test on `last` and the reset of `key_for_page_` stay the same. The `static_cast<GdkModifierType>` on the state stays. The guard `bytes && length > 0` still gates the size passed to the view. The probe order in the test's expected vector stays the same, and so do both tray synthesize targets. No new test is needed. The existing tests should pass untouched, and re-running the formatter should produce no further edits.